LooksSampled can report plain text as sampled signal data, which means text files get handled as if they were audio or similar sampled streams. Input whose probed bytes are almost entirely printable text should not be classified as sampled.

Today LooksSampled probes up to kSampledProbe bytes and gives up only when fewer than 64 are available. After that it goes straight into a single pass that builds the plain byte histogram and the per-stride, per-channel difference histograms. Ordinary text has fairly smooth byte-to-byte differences, so those statistics can probably pass it as a sampled signal. Real signals rarely consist almost entirely of printable ASCII, newlines and tabs.

I want a cheap rejection up front. It is one counting loop over the same n bytes, and it returns false when the printable count reaches n - n/32, which tolerates roughly 3% of other bytes. An alternative is to fold the count into the existing histogram pass, but then the histogram work always runs, so I keep it as an early exit. Carriage return is not counted, so CRLF text takes up about a third of that tolerance. A test should check that a text buffer of at least 64 bytes returns false, and that existing sampled inputs still return true.